The registry process tests create and delete the Notes/Domino installation keys under HKEY_LOCAL_MACHINE whenever QUORVANE_REGISTRY_TESTS names the machine. On a named machine that has a real installation, that would wipe its keys. The cases should skip instead, saying which existing key is not theirs.

Today the only guard in DirectoryLookupProcessTest::SetUp is RegistrySkipMessage. It checks that QUORVANE_REGISTRY_TESTS names this machine: the Wine prefix's host path, or the Windows computer name. Past that, InstallationKeys assumes it owns all four keys. Its comment says none exists when it is made and none is left when it goes, so a stray or real key simply gets removed. Naming the machine is the user's promise, and one mistake costs an installation. I would rather make the test check for itself than write more warnings.

The helper now marks every key it creates, parents included, with a value of its own. It exposes InstallationSkipMessage, which only reads and names the first of the four keys that exists without that mark. It removes only marked keys, and each one only while nothing else is in it. That covers a parent that a real installation shares. I call the new check in SetUp right after the existing skip, before FreshDirectory, so a skipped case touches nothing. Ordering it second keeps the machine-name message first on machines that aren't named. The comments and the skip text also stop saying HKLM\SOFTWARE\Lotus and "a machine to throw away". A test should pin that an unmarked Domino or Notes key, including under Wow6432Node, causes a skip and survives. It should also pin that a marked leftover is cleaned up.